The lyric file readers report every parse failure in English, but the rest of the application speaks Russian. A user who opens a broken TTML, LRC, ASS, WebVTT or SRT file gets messages such as "TTML line 12: bad time begin=..." or "no <p> lines in the TTML document" in the middle of a Russian interface. These messages need to be in Russian, and they should read the same way across all formats. Line numbers, format names, attribute names and the offending values must still appear, so that users can find and fix the problem in their files.

In the TTML reader most failures go through fail(), which throws UserError with the text "TTML line %1: %2". The %1 is xml.lineNumber() and %2 is a detail string. The callers pass English details: bad time attributes from timeAttribute, a rejected DTD, nesting deeper than kMaxXmlDepth, a root that is not <tt> in the TTML or TTAF namespace, and too many text pieces once kMaxLyricSyllables is reached. The XML reader's own errorString() also goes into fail(). After the loop ends there are two more throws that do not use fail(): one when no root was found and one when doc.lines is empty. All of these strings are user-facing, because UserError goes to the user.

I could wrap everything in tr() and ship a translation file. But these are free functions, not QObject members, and the rest of the project probably uses literal Russian in QStringLiteral. So I rewrite the literals directly. That keeps the placeholders and .arg() chains exactly as they are. The prefix becomes "TTML, строка %1: %2", and the other readers use the same "FORMAT, строка N: ..." form: "LRC, строка", "ASS, строка", "WebVTT, строка", and the %1 form in checkedMs. Detail messages stay lower-case because they follow the colon. Messages that stand alone start with a capital, for example "Это не документ TTML". Names that belong to the file format stay as they are: <tt>, <p>, Start/End/Text and Dialogue, WEBVTT, and the attribute name shown in the bad-time message. That way users can still match them against their file.

There are a few edge cases. The depth message needs a Russian phrasing that still works when the limit is inserted as a number, so it reads "глубже %1 уровней". xml.errorString() comes from Qt, and it stays in whatever language Qt provides, so that part of the message may remain English. Only the prefix around it changes. The .arg(name, value) call in the bad-time message keeps both arguments, and I must keep %1 before %2 so the name and the value are not swapped.

The same work is needed in the shared helpers checkSize and checkedMs and in the LRC, ASS, WebVTT and SRT readers, so the messages match across formats. Any tests that compare exception text against the old English strings need updating. Tests that only check that an exception is thrown are probably fine. A good test feeds a TTML document with a bad begin value and checks that the message contains "строка", the correct line number, the attribute name and the raw value. Other tests should check the no-<p> case and the non-<tt> root message. For one other format, a test should check that the "FORMAT, строка N:" prefix stays consistent.